In the saloon playlist, the track titled "Nonno Zeb's Jig" has the wrong name. The track is a Folk-style piece with a hoedown feel, not a jig, so players and UI listings should show the title "Nonno Zeb's Hoedown" instead.

SaloonTracks() returns a static vector of TrackPlan entries. Each entry is a title, a Style, a numeric field, a boolean, and two more numbers. The entry in question is Style::Folk with 7, false, 115, 110. Only its title string is wrong. The style, flags and numbers stay exactly as they are, so whatever is generated from those fields does not change. I am renaming the title in place rather than adding a new entry or an alias, because the list is fixed and a duplicate would change the playlist length and order.

Other code or data may look this track up by its old title, for example save files, localization tables, or tests that assert on playlist names. That still needs a search for "Nonno Zeb's Jig" across the project before I finish. A test should check that SaloonTracks() contains "Nonno Zeb's Hoedown" at the same position with unchanged parameters, and that the old title no longer appears.